In the tour lobby, the server status indicator is always a plain coloured box with "On" or "Off" in it, even when the program ships pictures for the online and offline states. The welcome and player labels also stay dark when the graphic look is on, which makes them hard to read over the background image. The lobby should show the status picture whenever one is available, and fall back to the coloured box when it is not. In the graphic look, text should stay readable over the picture. The status tooltip should also say more plainly whether the server is up.

Right now RefreshLobby sets Image3 to text on every refresh. That text is WordText(WordId::On) or WordText(WordId::Off), chosen by whether ServerStatus equals 'Y', and it goes on a green or red rounded stylesheet. The tooltip is just "Server" followed by the state. In the constructor, turning on GraphicLook() makes Image1 visible and hides the SG grid, but LabelWe and LabelPl keep their default colours. Over a background picture that default text is probably too dark.

I'll store ServerStatus == 'Y' once as a bool and load a state picture with ProgramPicture, using "GTourOn" or "GTourOff". If the image is non-null, I scale it to Image3's size with KeepAspectRatio and smooth transformation, then set it as the pixmap. If it is null, I keep the existing text-and-stylesheet path so that builds without the graphics still show something. Setting a pixmap on a QLabel clears its text, so the two paths don't pile up on each other. One thing I need to check: if a stylesheet was applied earlier and a picture later becomes available, the coloured background could stay behind the pixmap. The tooltip gains a sentence from ServerOn or ServerOff ahead of "Server: On/Off". Those word ids need to exist in the word table, so that file needs a check. For the labels, I'll give them a light colour and a transparent background, but only in the graphic look.

On tests, the top-ten sheet is moving out of the graphic-look test and into the match test. There it can assert that Tom appears in the right Top slot after the score change. It would also be worth checking that Image3 has a pixmap when the pictures are present and falls back to text when they are not.